The request handler is moving to reading each connection's ports and host names straight from the socket, and the old dotted-address lookup helper (host_names.h) is going away with it. The PHP request tests still use that helper to work out which loopback name the server variables should carry. They need an independent way to get that expected name so they keep checking what scripts really see.

Today ServerVariablesFromTheRecord builds its expected host name with ReverseLookup("127.0.0.1") from host_names.h. The handler used to keep dotted addresses and run that same helper in ResolveHostNames. It now fills ports and names in ResolveConnectionNames through ReadConnectionNames on the socket's descriptor, so the helper and its header have no reason to stay. I could call ReadConnectionNames from the test. But that would compare the handler's output with the very code that produced it, and a wrong lookup would then pass unnoticed. So I'll put a small helper in the test file that asks getnameinfo for the name of INADDR_LOOPBACK directly, which means adding netdb.h and dropping the host_names.h include.

I pass NI_NAMEREQD so that a missing name is an error, not a silent fallback to the numeric address. The new connection names test relies on the same fact: the loopback address is named in /etc/hosts on Debian systems. I'll check the return value with EXPECT_EQ so that a failed lookup is reported clearly. With that in place, the test still pins down that the server variables carry the reverse-looked-up loopback name for both ends of the connection.